Every render pass looks up its uniform locations by hand after compiling, keeps them in loose GLint members, and binds samplers to hard-coded texture units with separate glUniform1i calls. This is repetitive and easy to get out of sync. Uniforms should be declared once per pass, with their sampler units, and resolved automatically.

Right now InertiaFilter::compile compiles kInertiaFilter and then calls program_.location for "physTex" and "aspYX", storing the results in physTex_ and aspYX_. run() binds the physics texture to unit 0 through ResettingTexture and calls glUniform1i(physTex_, 0) to match, then sets aspYX with glUniform1f. The unit number appears twice and nothing ties the two together. RevealField, OutputCopy, EchoHistory, Stabilisation and DebrisTiles repeat the same pattern, and DebrisTiles sets its sampler units once at compile time under a ScopedProgram.

I'll describe each pass's uniforms in a small struct built on kit::UniformTable, with a Sampler that carries its unit and a Uniform for each value. PassProgram::compile takes that table and resolves everything, so InertiaFilter::compile becomes a single call. In run(), the texture unit comes from u_.physTex.unit() and the float is set through u_.aspYX.set. Keeping a single declaration site is better than adding more location fields.

A few things still need a look: whether the sampler's unit value gets written when the program binds, whether set() is const so that run() can stay const, and how a missing uniform at location -1 is handled. A test should check that the physics texture ends up on the sampler's declared unit and that aspYX reaches the shader.